The sprite base interface carries arguments that do nothing. Every `Update` takes an unused int, and `Render` takes an int that every caller sets to 0. Some classes, such as PARTIC, ignore the float they are given and read the frame time from the global game object. Others, like TROFEI, add no-argument wrappers to hide the noise.

The interface should be cleaned up so that `Update` receives only the frame's delta time and actually uses it, and `Render` takes no arguments. That makes call sites honest and puts timing in the caller's hands.

Right now the sprite hierarchy (JSPRITE and its subclasses) declares `Update(int, float)` and `Render(int)` as overrides of the base virtuals. In this file picture, canvas, scorePanel, selectionBox and background all draw through `Render(0)`. The argument carries nothing. On the update side it is worse. PARTIC::Update ignores its float and pulls `Game->GetDt()`, so the value passed in has no effect there. CHEBOX_TEXT calls `check->Update(0, 0.0f)`. TROFEI keeps extra `Update()` and `Render()` overloads only to hide the dummy arguments.

I am changing the virtual signatures themselves to `Update(float dt)` and `Render()`, rather than adding more wrapper overloads like TROFEI's. Wrappers would leave two ways to call every object and keep the dead int alive. Because these are `override` declarations, the compiler flags every subclass I miss, and PUZZLE_FAKE, JMOUSEB, JBUTTONCHK, BUTTONACT, JSLIDER and the rest move in step. Everything must go together: the base class, each override, and each call site, including this puzzle system's Render and RenderRestingLayer, the particle rendering, font letters and helper drawing.

One edge case is JSPRITE's own `Render(float x, float y)` overloads. A bare `Render()` must still resolve to the virtual and not clash with them. Subclasses that override `Render()` may hide those overloads, so any caller that relies on them through a subclass needs a look. JTEXTBOX's blink now needs dt threaded through, and CHEBOX_TEXT::Update gains a dt parameter, so its callers must supply one.

Tests should pin down two things. PARTIC advances its emission timer by the dt passed in, not the global one. Rendering with the new signature draws exactly what `Render(0)` did before.